The command-driven helper program that lets a test play a second station can drive only the order window today: it can propose a number with Novo and store an order with Gravar. It cannot touch the mailing window, so nothing can check how that window's selection by hand behaves when a station adds clients or clears them. The helper should also accept "mala <client>", which adds that client to the mailing selection by hand, and "mala-limpar", which presses Limpar. Both should answer "mala" followed by the number of rows the selection now holds.

Right now the main loop reads one word at a time from standard input. It creates the order window the first time a command needs it and answers each command on standard output. At the end it resets that window, closes the held tbordem table and destroys the data module. The mailing window, TTramelquin0024_0, has no such entry point. A test that wants a second process to build or clear a selection by hand has nothing to call.

I follow the order window's pattern. I keep a second unique_ptr that is created only on the first "mala" or "mala-limpar" command. That first time, I register the window with SetForm under its class name and call ShowForm, so it is open as it would be when a user opens it. For "mala" I read the client code as the next word. Then I act as the user does. I click Ed4 to select "por cliente", type into Edcodcli, and leave it toward Edend so the exit check runs as it does after Tab. Only then do I press Btn_GravarC. Setting the text and pressing the button straight away would skip that check, and those cases are exactly what this work is about. "mala-limpar" just clicks Btn_Limpar. Both answer with DBGrid1->RowCount(), which is enough to compare one station's selection against the other.

At shutdown I also reset the mailing window, and I do it before the held table closes and the data module is destroyed, because the form probably uses its tables. I add the includes the new code needs: the mailing window header, the grid header for RowCount, QPushButton and QRadioButton. The comment at the top of the file should list the two new commands. A test should pin down that adding a client raises the count and that Limpar brings it back down.